On Windows, the line editor's terminal-mode handling is given the C runtime's file descriptor number for the input stream where it needs the system's own handle. The shell should work with the real Windows handle while keeping Linux behaviour the same, as part of making the shell portable.

In LineEditor::Open, RememberedTerminalModes is built from fileno(in). That is a POSIX descriptor number. It works on Linux, where the platform's NativeHandle is an int descriptor. On Windows, though, NativeHandle is an OS handle, and a CRT descriptor from _fileno is not one. The platform file layer already turns a stream into a handle inside IdentifyStream. It calls _fileno and _get_osfhandle there and rejects -1 and -2. I'll pull that step out into a HandleOfStream function next to IdentifyStream, and have IdentifyStream call it. On Linux it just returns ::fileno. That is better than adding an #ifdef here or repeating the _get_osfhandle dance in the line editor.

This file then needs platform/file.h. When the stream has no handle, the result is kNoHandle. RememberedTerminalModes probably has to cope with that, which is worth checking. A test should confirm that HandleOfStream on a real stream gives a usable handle, and that on Linux it matches fileno.